This file doesn't match the project's formatting style. The compact one-line switch cases in `ToEngineButton` and the hand-wrapped `names` array in `OptionPanelWidget` differ from what the formatter produces. The file should be brought in line so formatter checks pass and future diffs stay clean, with no change in behavior.

`ToEngineButton` maps `Qt::LeftButton`, `Qt::RightButton` and `Qt::NoButton` to the engine constants. It sends every other button to `kMiddleButton`. Each case label and its return sit on one line, which the formatter rejects. In the `OptionPanelWidget` constructor, the static `names` table is wrapped by hand, with the last element alone on its line. The formatter instead aligns the six entries into two rows of three. Neither spot is a logic problem. It is only layout that drifts from the configured style, so any later real edit here would drag in noise.

I'll reformat just these spots to match the formatter's output. I won't reorder cases or change the table contents: `names` is indexed by `static_cast<int>(panel)`, so its order and length must stay exactly as they are. Nothing new needs testing. Existing behavior, meaning the button mapping and the object names set per panel, should stay identical, and a formatter check over the file should come back clean.